The setup page's three pick-lists are still handled by the form itself. These are the MIDI-in device box, the MIDI-out device box and the channel box. Each one calls free helpers that take the whole program state and reach into the live parts for the thru channel. SetupPageOps already owns the page's shared settings, the thru channel, the engine link and the device item lists, and it already handles the MIDI-out pick with explicit arguments. The form should hand each box's pick to the page object, as it does for the button clicks, and the helpers should stop depending on the full program state.

Today ChooseMidiIn and ChooseChannel take a ProgramState and read state.Engine. ChooseMidiIn also passes state.live.parts.ThruChannel to WriteConfig. ChooseMidiOut has two overloads. One takes ProgramWide plus an explicit thruChannel, and the other is a ProgramState wrapper that forwards state.live.parts.ThruChannel. The form's MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange call these helpers with context_.state and context_.engine and pull the item lists from setup_. The result is that the page's logic is split: SetupPageOps owns shared_, thruChannel_, engine_, midiInItems_ and midiOutItems_, yet the box handlers bypass it.

I'll give ChooseMidiIn the same shape as the explicit ChooseMidiOut, taking ProgramWide and a std::int32_t thruChannel. ChooseChannel will take only ProgramWide, since it writes no config. I'll then drop the ProgramState overload of ChooseMidiOut. With that, the header no longer needs program_state.h. I'll add three thin SetupPageOps members that forward the page's own fields, and have the form call them. MidiInBoxChange in the form keeps its early return on false, so the accompany form is only cleared and shown when a device was actually taken. I considered keeping the ProgramState overloads for convenience. They would leave two paths to the same behaviour, and the wrapper is the only thing still tying this file to ProgramState, so it goes.

The behaviour itself should not move. An item with no device returns false and writes nothing, a channel outside 0..15 changes nothing, and the config bytes still end with the thru channel. The existing tests call the removed overloads, so they must pass ProgramWide and state.live.parts.ThruChannel explicitly. The tests should still check the engine block, the written config bytes (including the synth stored as 0xFF), and that out-of-range items keep the devices and write nothing.